The confirmation-scan test fixture spells out the whole memory-driver scan setup inline: adapter, own IP and MAC, multicast MACs, every test enabled, one probe, no node pause. Other scan tests probably need the same baseline. It should come from one shared place, so tests stay short and cannot drift apart.

Right now the ConfirmationScan constructor fills `settings.values` field by field. Most of those fields describe the memory driver's segment rather than anything this test is about: the adapter item "10.0.0.1 : lab0", ownIp, ownMac, both sp MACs, `tests.fill(true)`, listMode false, packetNumber "1" and nodeTimer "0". Only `from`/`to`, `cyclic`, `scanTimer` and `confirmSuspects` are specific to this fixture. Other scan fixtures likely repeat the same block, and that is how they drift.

I'll put a `MemoryScanSettings(from, to)` helper in the shared test header next to NoEventLog. It returns a fresh Settings, and that header now includes config/settings.h. The fixture then assigns its result with 10.0.0.2–10.0.0.6 and sets only its cycle options afterward. Assigning a whole new Settings instead of patching fields also resets anything else to defaults, which is acceptable in a constructor. I still need to check that Settings is copy-assignable. The helper must produce exactly the values the fixture uses today, so the parameterised runs with confirmSuspects true and false behave unchanged. Other fixtures that repeat this block still need a look, to see whether they should adopt the helper.